Unattended gallery runs have two problems. They stop to ask before creating a missing output folder. With keep-going on, they also write an empty page when every entry fails. Callers need a way to skip the prompt, and a run in which nothing succeeded should be reported as a failure instead of producing a picture-less page.

Right now RunSteps checks DirectoryExists(job.OutputDir). If the folder is missing, it always calls host.ShowMessage with a Yes/No question and returns RunOutcome::Declined unless the answer is Yes. A batch caller has no way past that. I'll add a CreateMissingFolder option to RunOptions, defaulting to false, and put it first in the condition so ShowMessage is never called when it is set. The existing CreateDirectoryChain call then runs as before. Interactive callers see no change.

With KeepGoing, failing entries are left out and counted in stats.Failed. If none succeed, stats.Cells stays 0, yet the page tail is still added and the page is written, which hides the failure. Right after the entry loop, before page.AddTail, I'll return a new outcome, AllFailed, when Cells is 0 and Failed is above 0. Checking Failed keeps a job with no entries at all on its current path. Callers that switch on RunOutcome probably need a look for the new value.

Tests should pin down three things. No prompt appears with the option set, and the folder still gets created. An all-failing keep-going run returns AllFailed and writes no page. A mix of failures and successes still ends in Done.